The configuration fuzzer tears the driver all the way down to off after every input. Each domain-configuration input then enables the sample system from scratch before it creates its guest. This wastes most of each iteration. Inputs should start from the state they need, which is off for system files and on with no guest for domain files, and should reach that state cheaply.

Right now LLVMFuzzerTestOneInput calls reset_to_off after every input, whichever branch ran. domain_config then calls enable_sample, so every domain input pays for a full disable followed by a fresh enable. The header comment promises that each input starts off and leaves off. I want each branch to set up its own starting state at entry instead. system_config resets to off after the memory check, and domain_config brings the driver to on with no guest. The trailing reset goes away. The comment has to change to describe what each kind of file meets. That relies on reset_to_on keeping a lone root domain instead of re-enabling. It also relies on reset_to_off returning early when nothing was requested, which the journal shows.

There is an edge case. A system input rejected by asks_too_much_memory returns before any reset and leaves the previous state alone, which is harmless because nothing runs. Other harnesses that relied on the trailing reset, such as the message fuzzer, now need their own reset at entry. A test should pin down the states across a mix of inputs. A domain input that follows a system input which left the driver off or partly set up must still find only the root domain. A system input must always find the driver fully off.